The combat offer text builds its "A, B or C" lists of star systems (the Places2or, Places1or and Places1and wordings) with a helper private to the combat code. Other offer and mission texts need the same kind of list, and copying the logic again would let the wordings drift apart. The list-making should live with the shared offer text code so every mission type can use it, with a caller-chosen last slot. The combat offers must read exactly as they do today.

Today the combat value function has its own PlaceList, which names Params[first] through SystemNameOf, a wrapper around CommonOfferValue("System", k, ...). It then walks p from first+1 while p <= 4 and Params[p] is non-zero, and joins the names with ", " except before the last one, which gets the given word. The cap of 4 is fixed, so the helper only fits combat offers. Its caller-facing behaviour is easy to share, so I am moving it into the common offer code next to CommonOfferValue and declaring it in the shared header with an explicit last slot.

The shared version names the first slot with SystemName of Params[ParamIndex(first)]. Each later slot uses SystemName of Params[p] directly, and the walk stops at the first free slot, at last, or at 13, whichever comes first. The combat callers pass last = 4, so the bound they had stays the same. One point needs a look. The old code went through CommonOfferValue for every slot, which probably maps k through ParamIndex. So I have to confirm that "System" there gives the same text as SystemName, and that ParamIndex leaves slots 2 to 4 unchanged. If either fails, combat wordings would change quietly. With the helper shared, SystemNameOf has no other users in this file and goes.

A test should pin the output of Places2or, Places1or and Places1and. It should cover a single system; two systems, giving "A or B"; and three or more, giving "A, B or C" and its "and" form. It should also check that a zero slot ends the list even when later slots are set, and that slot 5 is never read when last is 4.